The helper that splits a schema file into SQL statements is private to one privhost source file, so other privhost code and tests cannot reuse it. It should be shared from the common utilities. A statement whose first line is indented should also come out without its leading spaces.

Today `SchemaStatements` sits next to `IsLogStatement` and reads the schema file line by line. It skips lines that start with "--" and strips trailing '\r' and spaces. It then joins lines until one ends in ';', drops that ';', and erases only leading '\n' characters. An indented first line therefore keeps its spaces. I am moving the function into the shared utilities, beside `IsPostgreSqlUrl`, and declaring it in that header, which then needs `<vector>`. The source file needs `<fstream>`, and the old copy goes away. I am moving it rather than copying it so the two cannot drift apart. Callers that use it through the header still need checking.

I am widening the leading trim to spaces as well as newlines. Internal newlines and indentation stay as they are. Other behaviour stays the same. Comments are only recognised at column 0. Text after the last ';' line is dropped. A ';' inside a line does not end a statement. Tests should pin down several cases: CRLF files, comment lines, blank lines before a statement, an indented first line, a multi-line statement, and a trailing fragment without ';' being dropped.